When a build or level-up is refused because a service is missing, the hint names only one service, such as "needs a shop". But a building type accepts any one of its required services, so if a type takes a shop or care, the hint is incomplete and points the player at one answer only. The hint should name every service that would satisfy the type, in the configuration's order. Where the dictionary has no such wording, it should fall back to the general refusal text. The building page's unique-upgrade buttons should also map to their upgrade kinds in code, not only in a comment.

Today `buildHint` starts from `buildHintKey(command.refusal)`. For a `NoServices` or `NoLicence` refusal it builds a more specific key by appending `command.neededService` to "Hint_BuildNeeds". It uses that key if the dictionary contains it. That field holds one service name, the first missing one. The command structure now replaces it with `unservedType`, the building type whose services are awaited. That type is either the place's own or the new type, and it is null while nothing is missing. The hint code has to follow that change, and it gains the information it needs: the whole `RequiredServeAreas` list of that type.

I want a small helper that turns a type into its hint key. It starts with "Hint_BuildNeeds" and adds each required service name in order, joined by "Or". That gives "Hint_BuildNeedsShop" for one service and "Hint_BuildNeedsShopOrCare" for two. The helper returns an empty string for a null type or for one that requires no services. I considered keeping a single service and only rewording the text, but that is exactly the misleading part. Joining the names keeps one dictionary entry per combination, which the translators can word naturally. The existing `dict->contains` check still guards the lookup, so a combination nobody has written falls back to the refusal's general key rather than showing a raw key. An empty key should fail that check too, so a type without services also falls back. The order follows the configuration, so dictionary keys must be written in that same order.

Separately, the building page's unique-upgrade buttons are tied to `kUniqueUpgradeTypes` only by a comment there. I'll add a table of the button names, sized by `std::size(kUniqueUpgradeTypes)`, so the two lists stay the same length. Listing more button names than kinds would not compile. I'll also add two lookups from a clicked control to its index and to its kind's name. They return -1, or the empty `CName`, for any other control, so click handlers can test for "not an upgrade button" without comparing strings themselves. The comment beside `kUniqueUpgradeTypes` should point at the new table instead of naming the buttons.

Whatever still reads `neededService` needs a look. Anything that filled it now fills `unservedType`, and the hint dictionaries need keys for the joined combinations that actually occur in the configuration.

Tests should pin down the key for a type with one service and with two, the empty key for a null type and for one with no services, and the fallback to the refusal key when the dictionary lacks the joined key. They should also cover that each upgrade button maps to its own kind while an unrelated or null control maps to -1 and the empty name.